When a comic's read or favourite flag changes on the comics screen, the same steps are written out by hand in three places: save the store at once, then refresh the comic's cell on screen. Each copy differs slightly in when it looks the cell up and how it decides whether to refresh it. The wanted outcome is one consistent behaviour for every flag change: the write always reaches storage first, and only then is the visible cell for that comic shown with the new state. Behaviour seen by users should not change.

Today `showComic`, `didDisplayPhotoAtIndex` and `tappedFavoriteButtonForPhotoAtIndex` each flip a flag on the `MediaItem`, call `saveAtOnce()`, and then refresh a `ZFComicItemCell`. `showComic` looks its cell up before saving and also uses it later on. The favourite toggle looks its cell up after saving. The photo-browser path also looks it up after saving, but records `m_updated_section_index` instead of refreshing when the comic sits in an older month's section (section 1 or higher). That older tile is refreshed when the root screen appears. Because the sequence is copied, any new flag change could get the order wrong, or forget the refresh.

I want a single private member that takes the comic and a callable, saves at once, and only then asks the callable for the cell to refresh. An empty pointer means there is nothing to refresh. A callable fits better than passing a cell, because two callers must find the cell only after the write has reached the lists, and the photo path must also decide whether to record the section instead. Passing a ready cell would force the lookup before the save. In `showComic` the callable simply returns the cell it already holds. For the photo path, I rewrite the branch as: section below 1 returns the cell (possibly null, for example when the section stays -1); otherwise it records the section and returns nothing. This matches the old behaviour. The header needs the declaration, a comment on the ordering, and `<functional>`.

A test should pin down three things. Toggling favourite refreshes a visible cell. Marking a newest-month comic read in the viewer refreshes its cell. An older-month comic only has its section recorded. In every case the save happens before the cell is refreshed.